The scan that finds a tag cut short at the very end of the page (no '>' closes it) is written out separately in several places: the writer, the gap output, and this start-tag check. The copies should share one definition so they cannot drift apart in how they read tags.

Right now this code walks the tags from NodeSource::spanEnd(open) to t.size() in a single loop. It stops at the first tag whose tagClose is kNone and takes that position as end. Along the way it sets startTag whenever the character after '<' is not '/', '!' or '?'. MarkupOutput::writeGapReadInside and Writer::writeDocument each carry the same walk to find the cut-off point. I'm moving that walk into SourceScan as one const member that returns where the first cut-short tag begins, or end when every tag is closed. All three call sites then use it.

Here the start-tag test no longer rides along, so I need a second, short loop bounded by the new end. It can stop as soon as a start tag turns up. Every tag before end closes before end, so tagClose(i, end) never returns kNone inside that loop and the +1 step is sound. That invariant deserves a comment.

Tests should pin down that behaviour is unchanged:
- a page ending in an unclosed tag after only end tags or comments (no start tag, so return early);
- the same with a start tag before the cut;
- a page with no tags after open;
- "<o<o" read as one tag.